Export responders today receive only the document, the file, the format name and the UI flags. The caller's option and the page-list export's extra preference are kept on the export request, but no responder can read them. Responders need those values so they can react to how an export was actually requested.

Right now PdfExportRequest carries `option` and `extraPreference`, and the comment says they are kept for the export's observers. But the ExportResponder signature stops at `uiFlags`, so those values never reach anyone. exportDocument already has the request in hand when it calls each responder before and after the export. The simplest fix is to pass the whole request as a const reference, not to add two more ints. That also gives responders the spreads choice, and the signature won't need to change again if the request grows. I'll update the comments on both the field and the alias to match.

Every place that calls a responder has to pass the request, both the "before" loop and the "after" loop in exportDocument. Every lambda that is registered as a responder probably needs the extra parameter as well. I still need to look for those across the project. A test should register a responder, export with a non-default option and extra preference, and check that both the before and after calls see those values. It should also cover an empty path, since that error case still notifies responders twice.